When import-po is given the same path as input and output and the run fails on bad input, the original .lgp must stay byte-for-byte intact, with no leftover scratch files. Otherwise a single bad .po file can damage the only copy of a pack.

The existing RefusesBadInputAndWritesNothing test loops over bad inputs. For each one it checks that a pre-existing output file keeps its bytes and that a new output path is never created. It never covers the in-place case, where the output path is the input .lgp itself. That is the case most likely to go wrong. If the command opens the output for writing directly, it can truncate or partly overwrite the pack it is still reading, or it can fail midway and leave the pack corrupted. I want writes to go to a temporary sibling file, probably named with a ".tmp-" marker, which is renamed over the target only after success and deleted on every failure path. Reading the whole input into memory first would avoid the read/write clash, but a failed write could still leave a half-written pack. Writing to a sibling and renaming avoids that.

Inside the loop, the test runs import-po with --language 2 and pack.lgp as both input and output. It expects exit code 1 and expects pack.lgp to still equal test::LgpBytes(kLines). After the loop, it scans dir_ and asserts that no entry name contains ".tmp-". This catches cleanup being skipped on any error path exercised in the loop, including the earlier cases that target existing.lgp and new.lgp.